The status bar's last panel cuts off long messages, such as file names, digests or a "not a digest" notice, and gives no way to read the whole text. The latest message should show in full whenever the window allows. The fixed panels should make room for it when they have to, and the full text should always be readable.

Today ShowStatus stores the text in FDisplay.Path and then sets StatusPanel3's text directly. StatusPanel3 is a plain label sitting in StatusBar1 beside the fixed-width credit (170), drop-hint (140) and percent (35) panels. In a narrow window the message is simply clipped, and there is no tool tip. I want a single entry point, SetStatusText, that puts the text into the last panel. When the message needs the room, the other panels give way: the credit goes first, then the hint, and the percent panel always stays. The message itself should elide in the middle and carry the full text as its tool tip. I also want it to be plain text, so a file name that contains markup is not rendered as markup. Eliding alone would still hide information behind 345 pixels of fixed panels, so the panels need to step aside as well.

To make this work, the four panels go into a row widget, held as FStatusPanels, that decides on each resize and each new text whether the hint and the credit still fit. The row's minimum size must not hold the window wider than it needs to be. The test should cover a short and a long message at the laid-out width and at the narrowest width, including a message longer than the whole row. In each case it should check that the tool tip equals the text and that the panels come back once a short message returns.